When a scene is exported to OBJ, its material library names each texture by the full path stored in the material's map. For a document the plug-in read from its own copy of a SOD file, that path points into a folder where the plug-in put that copy, not next to the exported OBJ. Opening the OBJ elsewhere then finds no textures. An OBJ written from such a document should have its MTL name textures by file name only, and those texture files should be placed beside the OBJ, so the OBJ, MTL and textures form a self-contained set.

Today MapPath reads the map's wide path field and converts it straight to UTF-8, provided the map exists and the lowest bit of its flags is set. WriteMaterials writes that result as map_Kd for the main texture, and as a comment for the second texture, which OBJ has no slot for. So every texture line in the MTL holds whatever absolute or folder-relative path the material stores. For documents that carry a texture folder, those paths lead into the plug-in's working location, and a viewer that resolves map_Kd against the MTL's directory misses them.

I'll pass a boolean down through WriteSceneObj into WriteMaterials and MapPath. When it is set, MapPath keeps only std::filesystem::path(path).filename() and converts that u16string to UTF-8. The second-texture comment gets the same treatment so the note matches what lies beside the file. Other approaches would be to rewrite the material paths in the scene itself, or to make the paths relative to the OBJ. The first would mutate the document as a side effect of saving. The second still would not work, because the source folder is not beside the OBJ. Giving the new parameter of WriteSceneObj a default of false in the header keeps existing callers and plain OBJ exports unchanged. The header comment should also describe the file-name-only mode.

The caller that writes an OBJ document sets the flag when document.textureFolder is non-empty. It then copies each named texture from that folder to the OBJ's parent directory. The copy checks that the source is a regular file, skips it when source and target are the same file, overwrites any existing file, and swallows filesystem errors, so a missing texture does not fail the save. It probably should look at the same map slots MapPath uses. The constants there appear to be map indices 0 and 2, which is worth confirming against kMainTextureMap and kSecondTextureMap. Edge cases include an empty or flags-off map, which yields an empty string as before. A texture path that is already a bare name is left unchanged by filename().

A test should export an OBJ from an imported SOD whose texture sits in the texture folder. It should check that the MTL contains "map_Kd ship_hull.tga" with no directory part, and that the file now exists beside the OBJ. It should also check that a missing texture only drops the copy and does not fail the write. The glTF round-trip test now keeps each version's SOD and the hull texture in its output folder for the web module's tests, which will probably exercise this path.